The passage journal is not enough to rebuild a race's timing after a restart. It records only three operator events per race: start, suspension and resumption. Each carries a time offset. Stops, recoveries, decoder clock resets and decoder re-timings are not recorded. The race clock is not stored in full, and nothing marks which decoder clock epoch a batch of records belongs to. When the journal is replayed, passages can land in the wrong intervals or on the wrong day. The journal should record all of this so replay counts passages exactly as live reception did. Journals written by the current version must still be readable.

Today `TexteEvenementJournal` writes four tab-separated fields: time, kind, race number and offset. `LireEvenementJournal` accepts exactly four fields, a race from 1 to 4, and only the kinds "départ", "suspension" and "reprise". Any other line is not an event. The header comment written by `ajouter` describes that same three-kind format. Replay can only replay what is written, and now a race has a fuller state, its `HorlogeCourse`, holding running intervals. The decoder clock can also be reset, so a raw decoder time alone no longer places a passage. An offset string cannot rebuild either of those.

I will widen event lines in two ways. The kinds become a fixed table: départ, suspension, reprise, arrêt, récupération, remise à l'heure, remise à zéro. A fifth field carries the race's whole clock as `HorlogeCourse` text. Putting the whole clock on each event seems better than rebuilding intervals from a chain of offsets during replay. Each event is then self-contained, and a replay that starts partway through can take the last clock as it stands. The cost is longer lines, which is acceptable for a log written once per operator action.

Old files must still read. I will accept four or five fields, and leave `horloge` empty with four. Replay can then tell an old journal from a new one and fall back; that fallback belongs in the replay code, which I still need to finish. With five fields, an unparsable clock rejects the line, as a bad race number or unknown kind already does. A line that looks new but is corrupt should not quietly become a half-event.

Decoder epochs need their own line: time, the literal "époque", and a positive 64-bit millisecond UTC count for when the decoder showed 00:00:00. I will give it its own reader, `LireEpoqueJournal`, rather than fold it into events. It belongs to no race, and exactly three fields with "époque" in the second never clash with a four- or five-field event. Zero, a negative value or a bad time gives nullopt. The header `int64_t` needs `<cstdint>`. Writing an epoch goes through a new `ecrire` overload sharing `ajouter`, so the file is still created on demand and each line goes out in one write. The header comment must describe both new line shapes. I use `std::find` over the table, so I include `<algorithm>` and `<iterator>`.

Elsewhere, reception now gets a `HorlogeDecodeur` to stamp batches with its wall time and place each record's time. Replay reads epoch lines before event lines. It also no longer forces other races stopped; it sets their clocks aside. Whoever performs stop, recovery and decoder resets must also write these events and epochs. I still need to check those call sites.

Tests should cover several things. A five-field event should round-trip for each of the seven kinds. A four-field line of one of the old kinds should read with an empty clock. A five-field line with an unreadable clock, an unknown kind, or a race outside 1 to 4 should be rejected. An epoch line should round-trip. An epoch line with value zero, wrong field count or a different second field should be rejected. An epoch line must never be taken as an event, and an event line never as an epoch.